This image-file test source does not match the project's formatting style for trailing comments. Some end-of-line comments have two spaces before the `//`, and the namespace closer is written the same way. The comment after `file[28] = 16;` also sits unaligned with the comment on the line above it. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay quiet.

The tests in this file currently put two spaces before trailing `//` comments. This shows up on the pixel-pattern line in `picture`, on the truncated-file check and the 16-bit header tweak in `RefusesWhatItCannotWriteOrRead`, and on the closing `}  // namespace`. The project's formatter probably expects a single space before trailing comments and aligns consecutive ones into a column. Running it would therefore flag this file. I would rather reformat the file than change the formatter configuration to allow two spaces. The configuration presumably governs every other source file, and loosening it would make the rest of the code inconsistent.

This is purely whitespace. Every trailing comment but the one after `file[28] = 16;` drops to one space. The comment after `file[28] = 16;` gets padded so it lines up with the "cut short" comment on the line before, since the two lines sit next to each other and alignment treats them as a block. No statement, expression, or test expectation changes. `encodeBmp`, `decodeBmp` and the PNG signature checks behave as before. Other files may need the same treatment, and I'll need to check that separately. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should come back clean for this file.